The V4L2 node model used in tests answers the enumeration ioctls but not VIDIOC_TRY_FMT or VIDIOC_CROPCAP. Code that checks what a camera would really deliver for a pixel format and size, or asks for its pixel aspect, cannot be tested against the model. This matters more now that formats can be given by any fourcc. The model should answer both ioctls the way a real driver does: a format it can deliver, with field, colorimetry, bytes per line and image size, and a pixel aspect and crop bounds. Tests also need to be able to model a camera that has no cropping.

Today the model's header documents and dispatches VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES, VIDIOC_ENUM_FRAMEINTERVALS, stream on/off and the UVC extension unit query. Anything else probably falls through to DeviceModel::handleIoctl, so it is unsupported. A Format carries only its fourcc, sizes, flags and buffer type. That is enough to list formats but not to say what a driver would settle on. Code that negotiates formats, which is probably what the fourcc pass-through elsewhere relies on, therefore has nothing to talk to in tests.

I will add two handlers, tryFormat and cropCapabilities, to the switch in handleIoctl, and give them names in requestName. For VIDIOC_TRY_FMT, the buffer type comes from the node's device caps: the MPLANE type when V4L2_CAP_VIDEO_CAPTURE_MPLANE is set, otherwise plain capture. Any other asked type gets EINVAL. If the node lacks the asked fourcc, or has it only for another buffer type, the answer falls back to the first format of the right type. If there is none, the answer is EINVAL. The size is the asked one when the format lists it, otherwise the nearest listed one. TRY_FMT must not change state, and the model keeps no current format, so I will not add one just for this.

The rest of the answer has to come from somewhere. I will extend Format with field, colorspace, ycbcrEncoding, quantization, transferFunction, bytesPerLine and sizeImage. The defaults are V4L2_FIELD_NONE, sRGB and the DEFAULT encodings, so existing addFormat callers keep working unchanged. For bytes per line and image size, 0 means "computed as a driver would": width for 8-bit grey and Bayer, width with 3/2 of the image for the 4:2:0 planar and semi-planar formats, 3 or 4 bytes per pixel for RGB24 and 32-bit RGB, 0 bytes per line for MJPEG, JPEG and H264, and 2 bytes per pixel otherwise. An explicit value overrides this, so a test can model a driver that pads lines. The asked field, V4L2_FIELD_ANY or anything else, is always replaced with the format's field.

For VIDIOC_CROPCAP, a per-node pixelAspect_ defaults to 1/1 and is set through setPixelAspect under the model's lock. The bounds are those of the first size. Passing 0/0 makes the ioctl fail with ENODATA, as a driver without cropping does. That is simpler than another flag and matches how real drivers signal it. I still need to check what the handler should do when the node has no formats at all.

Tests should pin down the following: the EINVAL on a wrong buffer type; the fallback to the first format of the type; the nearest-size choice; V4L2_FIELD_ANY coming back as the format's field; the computed bytesperline and sizeimage for a raw, a planar and a compressed format, and that explicit values win; and CROPCAP returning 1/1 by default, the set aspect, the first size's bounds, and ENODATA after setPixelAspect(0, 0).